Each save command (the folder save, the two file saves and the palette save) can be started from three places: a menu item, a tool button and a popup-menu item. Today these controls are only checked as "connected and harmless" in the main window tests, so nothing proves that each one actually opens its dialog. We want a save test that covers all of them. It should check that they ask for a folder or a file as expected, show no message and write nothing while the requests are not answered.

At present the main window test's "CommandsOfLaterWorkAreConnectedAndHarmless" triggers Save1, Save3, Save2, P4, F1, S3, S2 and P2, and clicks the four save buttons, along with the other later-work actions. It only shows that nothing crashes. The save commands now have real behaviour, so that blanket check no longer says much about them. I'll take the saves out of that loop and leave B2, A1, P5, V1, V2, P1 and PalButton there. The saves then get a dedicated test in SaveTest, where the platform stub records folderRequests and saveRequests.

The new test adds one result named merged1.bmp and selects row 0. It runs File1Click, GenListViewMouseUp and PopupMenu2Popup so the menus update their state. Then it fires each triple in turn: Save1/Save1Button/F1 should produce three folder requests, and Save3/S3 and Save2/S2 with their buttons bring save requests to six. P4/Save4Button/P2 should bring the total to nine. The last request's title should be "パレットの保存". Since the stub answers nothing, no messages should appear and the out folder should stay empty. That shows the dialogs were only opened.

The palette save probably starts its dialog in a palette folder under the user's data directory. A test must not touch the real home, so SaveTest's SetUp points XDG_DATA_HOME at the test's own "data" folder through a ScopedEnv. It is held in a unique_ptr on the fixture so the variable is restored when the fixture is torn down. It must be set before start() in case the window reads the location at startup.